Two tests in the SaveJournal suite each copy out the same nine-line setup. It stages a save that crashes right after its first data write and so leaves a complete journal behind. One test checks torn or damaged journal tails and the other checks failed playback. The copies have already drifted: only one of them explains why the crash point is where it is. I want that scenario to live in one place inside the fixture, with a short description, so the two tests stay in step and new journal tests can reuse it.

Two tests stage the same crash by hand: JournalWithATornOrDamagedTailPutsBackWhatItsWholeEntriesHold and PlaybackThatFailsKeepsTheJournalAndRefusesSavesUntilAStartUndoesIt. Each builds a CrashAt seam, calls InitCatalogue, and asserts that OpenTable succeeds for kRefrigerants and kAcquisitions. It then installs the seam through db::SetFileAccess, sets seam.at to 4, calls SaveAcquisition, closes all tables and clears the file access. Only the arguments differ: invoice 901 with "R-12" and 9 in one test, invoice 902 with "R-22" and 3 in the other. The first copy carries comments explaining that cutting at 4 keeps the journal's first entries and then the acquisition itself. The second copy has no comment at all.

I plan to add a static helper on the SaveJournal fixture that takes invoice, type and amount, next to the existing Mentions helper. The comments from the first copy move into its description. The lifecycle of the CrashAt object matters here. It lives on the helper's stack, and SetFileAccess(nullptr) runs before the helper returns. That means nothing is left pointing at a dead seam, and the callers never touch the seam after the save. A fixture member or a returned seam would work too, but the tests only need the files left on disk, so a static void function is the simplest fit.

One subtlety is the ASSERT_EQ calls inside a void helper. If an assertion fails, only the helper returns, and the test goes on to its own ASSERT_TRUE on kJournalFileName existing. That check will most likely fail at once, so the failure still surfaces, just one step later than before. I accept that and do not add ASSERT_NO_FATAL_FAILURE at the call sites, though it would be cheap to add if it turns out to be needed. Both tests keep their own Books() snapshot and their own checks on the journal.

No production code changes. There is no new test to write: the two existing tests are the check, and they must still pass with the same invoices, types and amounts as before.